Mutating a network's parameters and activation kinds is a hot path in evolution, and it goes back through the global random-draw helpers for every bias, weight and node. That overhead should go away, and mutation should keep drawing from the same fresh random source so its statistical behaviour is unchanged.

Today perturb_parameters calls stepped for every bias and for every weight whose target is below network.size, and each call goes through fresh_normal. mutate_activations calls fresh_uniform(0.0, 1.0) once per non-input node. Each of these free helpers probably looks up the fresh engine again on every call, so the cost grows with network size. The crossover code is moving to one fresh_draws() reference per call, with draws.unit(). I want mutation to follow the same pattern: fetch the draws object once at the top of each function and hand it to stepped as a parameter. Making stepped fetch it itself would bring back a lookup per draw, which is the cost I am removing.

The rules themselves stay as they are. The step is still a normal draw with mean 0.0 and standard deviation relative_step times the magnitude of the value. A node still gets a new kind when the unit draw is at most new_kind_chance. random_activation() stays as it is, and it may still need a look. A test should check that a parameter at zero never moves, that every weight to a target at or beyond size stays the same, that inputs keep their activations, and, if the engine can be seeded, that results stay reproducible.